Saving settings into an ini file has three gaps. A group that is itself named "General" (in any case) is written under a plain "[General]" header, so on the next read its keys fall into the ungrouped section. A "[]" header is taken as the ungrouped section when it is not one. And nothing checks at startup whether the configuration file exists and can actually be saved. A writable file inside a folder that cannot be written passes a simple check, yet every later save fails. Groups should round-trip correctly, and an unusable config file should be reported at startup with a clear message.

groupOfHeader maps "[General]" in any case to the ungrouped section and strips the '%' from "[%General]", so the reader already handles the escaped form. The writer never produces it, though. When merged appends a new group, it writes escapedKey(group.key()) unchanged, so a real group called "General" comes back as ungrouped keys. I'll move header naming into one helper that writes "General" for the empty group and puts '%' before an escaped name that equals "general" case-insensitively. The comparison runs on the escaped bytes because that is what the reader sees. A group literally named "%general" probably gets its '%' escaped by escapedKey, but that still needs a look. A "[]" header currently falls through to unescapedKey of an empty name, which probably yields the empty group and so merges its keys with [General]. QSettings reads those keys with a leading '/', so I'll return "/" for that header. It then matches no group anyone asks for, and its keys are left alone.

For the startup check, QFileInfo::isWritable on the file is the obvious choice, but it is not how a save works. save goes through a QSaveFile, which creates a temporary beside the file and renames it, so the folder's permissions matter as much as the file's. I'll probe the same way: first require that the path is a file, then open a QSaveFile through SavedFile::open and cancel it through SavedFile::cancel. That way the probe leaves no temporary file behind and never touches the real file. The two failure messages stay in the same Chinese wording style as failedMessage. Whoever starts the program still has to call this check and show its result, which is outside this file.

Tests should cover several cases: a group named "General" or "GENERAL" round-trips through merged and the reader; keys under "[]" are not treated as ungrouped; a missing file is reported; a writable file in a read-only folder is reported; and a normal file passes with no stray temporary left.